The session class that owns the UDP socket, the menu-enabled state and the datagram signal is still named differently from the project's other types. The UI classes and the screenshot tour are also outside the project namespace. Bring the session type, the tour and the main-window and device-list classes into line with the project's naming convention and namespace. Every test that builds or observes a session must keep compiling and passing.

The session class, TelvarSession, is declared in the telvar_2p header. It exposes Send_Packet, socketOpen, menusEnabled, Disable_All_Menus, Local_IP and the datagramReceived and menusEnabledChanged signals. Everything that holds one refers to it by that bare name: the device-list and configuration fixtures, the MDI tests, frmMDI, frmDevList, the screenshot tour and main(). The rest of the project probably uses a T prefix for types and a korv namespace. So I am renaming it to TTelvarSession and ScreenshotTour to TScreenshotTour, and I am wrapping frmMDI, frmDevList and the tour in namespace korv. The forward declarations in the headers move inside the namespace so they match the real class. main() gains a using directive.

In this session test file the work is mechanical. The fixture member becomes TTelvarSession, and the QSignalSpy member-pointer arguments for datagramReceived and menusEnabledChanged follow the rename. The standalone MenusAndSelection test needs the same treatment. The tests' behaviour does not change: sends reach the converter port, a closed socket reopens on send, and menus toggle. Whether these tests also need the korv namespace depends on how the session header declares it, so I still need to check that. A clean build of every test target is the real check that no old name is left.